The decompressors now stop writing output once a file grows too large or the destination disk runs low on space. The fuzz harness that compares our decoders with the reference decoders must not hit those limits by accident, because the references never stop early. Disagreements caused only by the scratch disk filling up would be false findings.

ByteSink::flush now checks each flush against the configured output limits. It marks the sink over the limit when written plus fill exceeds maxFileBytes. It also marks it when the free space, queried through freeBytesAt, minus minFreeBytes cannot hold what has been written since the last look plus the buffer now being flushed. After that, finish reports failure. The reference decoders in this harness know nothing of this, so a nearly full scratch file system would make our side fail while the reference succeeds. That would look like a decoder bug. So in LLVMFuzzerInitialize, after scratchDirectory(), I install an OutputLimits whose freeBytes callback always returns UINT64_MAX, and I pass it to setOutputLimits.

I leave maxFileBytes and the other fields at their defaults. That means very large outputs could probably still trip the size limit, so the defaults still need a look. The other harness with the Qt application gets the same override. The limits themselves get their own tests, which should cover both the size cap and the free-space margin between checks.